Loading a 16-bit greyscale image goes through the generic 8-bit conversion, so it loses its 16-bit precision. Colour 16-bit images keep theirs. Greyscale should load at 16 bits like colour, with the grey value in all three channels.

A second problem: when the pixel buffer for a large image cannot be allocated, the loader does not notice. It reports success or a vague error. Callers need a clear failure, and a way to tell "not enough memory" apart from "couldn't read the file", so the user can be told the real reason.

Today FI_CargarRGB opens the file through Abrir and checks the image type. Only FIT_RGB16 takes the 16-bit route through CopiarRGB16. Everything else, including FIT_UINT16 greyscale, goes through the local A24Bits helper, which calls FreeImage_ConvertTo24Bits, and then CopiarRGB8 fills the buffer at 8 bits. A 16-bit grey scan therefore loses its low byte before it reaches us. Neither copy routine looks at what buffer.redimensionar reports. Both fill the buffer unconditionally and the caller returns true, so a failed allocation for a very large image shows up as a success or a crash rather than as an error.

For greyscale, I'm letting FIT_UINT16 share the 16-bit path instead of adding a separate routine. CopiarRGB16 checks the type once per call. For grey it reads each scanline as WORDs and writes the same sample into all three channels; otherwise it keeps reading FIRGB16 as before. Each row comes from FreeImage_GetScanLine, so the pitch is respected either way. Converting grey to RGB16 with the library first would cost a whole extra bitmap just to triple the samples, which is what the copy loop does anyway.

The A24Bits helper moves out to sit beside AbrirImagenFI, so other code can probably share it. There it gains a UINT16 branch that goes through FreeImage_ConvertToRGB16 before the 24-bit conversion. This loader no longer sends UINT16 there, but other callers may.

For memory, both copy routines return false when redimensionar fails. I record the failure in a thread_local flag next to the existing UltimoError, exposed as FI_SinMemoria. The small FaltaMemoria helper sets that flag and appends the shared kTextoSinMemoria text to the description already built. It returns false, so each return site reads as "copy or report". Abrir clears the flag together with the error text, so a stale flag from an earlier load on the same thread can't leak into the next one. A thread_local flag follows the pattern UltimoError already uses, rather than changing the signature of every caller.

Other parts must follow along. CargarImagenFI copies FI_SinMemoria into its own flag when FI_CargarRGB fails. It passes that same flag into LeerBMPTemporal, which must check ReservarMemoriaImagen for null instead of handing a null pointer to QImage. The histogram code needs a UINT16 branch that counts at 16 bits, consistent with what the loader now produces, and the comment about grey going through conversion needs fixing. The reduced-preview path (ReducirBitmap) also needs to accept UINT16 with one sample per pixel mapped to all three channels. Other callers of the loader probably still need a look to see whether they should read the new flag and show the memory message.

A test should write a 16-bit grey file with known samples, for example through a small helper that allocates FIT_UINT16. It should then check that loading gives 16 bits per sample and that all three channels equal the written value at several positions, including rows near the top and bottom, to catch any mistake in the bottom-up row order. Existing RGB16 and 8-bit loads should still match pixel for pixel. For memory, forcing redimensionar to fail should make the load return false, set FI_SinMemoria, and include the memory text in FI_UltimoError. A later successful load on the same thread should see the flag cleared again.